The keyboard, the Left Alt key and the mouse pointer all misbehave in the SDL backend.

A key pressed and released within one frame never reaches the game, so quick taps are lost.

Left Alt launches a missile, but it is also the desktop's Alt. Today the game sees it held during Alt+Enter, Alt+Tab, Alt+click and Alt+F4.

In a window the pointer is held, and the menu cursor only moves by relative counts.

Wanted:
- every tap counts once;
- a plain Left Alt tap launches, while desktop shortcuts never do;
- a window leaves the pointer free, and the menu cursor follows it over the picture;
- full screen still holds the pointer.

Today HandleKey writes `hostKeys_[dik] = down` on every non-repeat event, and the device state is whatever that array holds when the game reads it. If F1 goes down and up between two reads, the device never shows it; the current test even pins that down. Left Alt is no exception: it reaches `hostKeys_` as DIK_LMENU and reads as held the moment it goes down. Only the Enter key of Alt+Enter is swallowed for the full-screen toggle. So every desktop shortcut drags a held Alt into the game, and the game launches on release. Focus changes call `CaptureMouse(active)` whether or not the window is full screen, and motion is summed from relative counts.

For short taps I want a latch beside `hostKeys_`, which I will call `keyPressed_`. It is set on a real press and cleared by each TakeHostInput. The device then shows the key down for the read that follows the tap and up at the next. Several things follow from this:
- If the key is pressed again while its tap is pending, it simply reads as held.
- An auto-repeat is no press, so releasing after a repeat reads up at once.
- Losing the focus must clear the latch along with `hostKeys_`, or a cut-short tap would surface after Alt+Tab.

Left Alt needs more than the latch, because nothing in the game reads it as held. I will keep it out of `hostKeys_` entirely and show it only when it is let go: down for one read, up at the next. It shows only if nothing else happened while it was held. Things that spoil the tap:
- any other key's fresh press;
- a click;
- a close;
- any focus change.

Simply latching Alt like other keys would launch on every Alt+Tab and Alt+F4. Filtering only Alt+Enter would still leak the other shortcuts. Repeats of keys already held do not spoil the tap, so holding Space and tapping Alt still launches.

The focus cases are the delicate part, because hosts order events differently. Alt may be released just before FOCUS_LOST, or be held as focus returns and released afterwards. A host may also report the held key before FOCUS_GAINED. Treating every activation change as spoiling, and dropping a tap already taken in the same batch, covers all three. The next plain tap must launch again.

For the pointer, a window should never grab or go relative; full screen should, but only while focused. That means re-running CaptureMouse after the Alt+Enter toggle. In a window, while the menu is up, focused, and the pointer is over the picture, the motion becomes the pointer's position in frame pixels minus the menu cursor. The backend has to be told where that cursor stands. So SetMenuCursor is added, and the session's TakeInput now passes a view with the menu flag and the cursor. That changes WindowHost and the scripted test host too.

Motion not yet read must be counted from what already waits. When the menus come back, the cursor should jump under the pointer. After LEAVE, or without focus, the pointer moves nothing. The picture may be letterboxed: an 800x480 window puts it from 80 to 720. So the system cursor shows over the bars and hides over the picture, with x=720 already outside. Since relative motion now applies only in full screen, the existing motion test has to switch to full screen first.

The tests should pin down:
- multi-key taps and their order;
- repeat-then-release;
- ten Alt taps in a row;
- each kind of spoiled Alt;
- grab state in a window and in full screen, with and without focus;
- absolute-to-frame motion;
- cursor visibility at the picture's edges.